A topology of a few kilobytes can still cost far more memory than its own size. Deeply nested arrays expand into many indented lines once each workload is pretty-printed and stored. A mock source reads a file of any size, while an HTTP source is capped. A server that sends a byte every few milliseconds never trips the per-read timeout, so a fetch can hang indefinitely. Stored workload text should be bounded by a fixed multiple of the document, oversized mock files should be refused with a clear message, and slow transfers should fail at an overall deadline.

Today `parse_topology` pretty-prints every workload into `Workload::text` and keeps it for the snapshot's life. On the simdjson road, `write_pretty` only stops at `kFastDepth`, and the strict reader renders whatever it accepts. Nothing relates the size of the stored texts to the size of the input. A short run of nested brackets is a tiny document, but each level adds a line indented by two more spaces, so the output grows roughly with the square of the depth.

The bound I want is 8 times the document's bytes, counted over all workloads together. On the fast road a remaining-room counter passed through `write_pretty` and `workload_of` lets me stop as soon as the text overruns, instead of rendering everything and measuring afterwards. Running out of room has to be a refusal. It cannot send the document down the strict road, because that road would render the same text and spend the memory anyway. So `parse_fast` returns nullopt when the strict reader should decide or when the room is exhausted, and an exhausted room produces an error. The strict road needs the same check, because documents deeper than `kFastDepth` go there directly. The refusal message reads "topology refused: pretty-printed it would take more than N bytes (8 times its M bytes)". The schema probably follows the same rule with its own "schema refused" message, and after a refused or failed schema the last good schema should stay in place.

This breaks the existing test that compares fast and strict renderings. Its deep workload alone would exceed 8 times a small document. I pad the document with a 4000-byte field so the comparison still passes, and I leave a comment saying why. The new test has four cases. Depth 10 is accepted. Depth 90 is refused on the simdjson road. Depth 120 is beyond `kFastDepth`, so the strict reader handles it and also refuses it. A wide document with 200 small workloads is accepted, which shows the bound is shared across workloads and still leaves room for ordinary input. The refused cases check the exact message, computed from `c.doc.size()`.

Mock sources should respect the same caps as HTTP sources, and they should check the file size before reading anything. The test uses `fs::resize_file` to make sparse files one byte over `kTopologyCap` and `kSchemaCap`, so no disk space is actually used. It then checks the messages "the file holds 67108865 bytes, more than the cap of 67108864" and the corresponding schema message with 16777217 and 16777216. Both messages are chained under the existing "reading mock topology/schema" errors.

For HTTP, `SilentServersTimeOut` already covers a server that goes silent. A dripping server is different: every individual read succeeds in time, so only a limit on the whole transfer can stop it. I set `limits.transfer_timeout` to 300 ms, leave the read waits at the defaults from `source()`, and have the scripted server drip a body of about a kilobyte at 25 ms per step. I test two points of failure. With "all", the server drips before the status line is complete, and the error reads "HTTP GET url failed: timed out: the transfer did not finish within 300 ms". With "body", the headers arrive and the body drips, and the error comes from "reading topology body from url" with the same cause. The server's drip options probably need adding to the scripted server.

The daemon-level tests in a new file cover these cases end to end. The unit tests here pin down the exact messages and the boundary behaviour: which documents pass, and which road does the refusing.